Report variables can only be looked up, set or appended by name. Designers group variables under category headings (items whose name starts with a blank), and we need to list categories and their variables, delete a category together with its variables, delete a single variable, and add a variable into a category. We also need to save and load the variables as a document. Exported memos should fill [TotalPages#] and [CopyName#], with the copy name taken from the global variables.

Today this report source also holds the variable code: the class info for TfrxVariable (a Name string and a Variant Value) and for TfrxVariables, plus IndexOf, which compares names case-insensitively with SameText, Get, which returns Value::Null() for a missing name, and Set, which appends a new item when the name is absent. The variables header is gaining categories, per-category queries, deletion, AddToCategory, stream save and load, and a private FindCategory that returns the heading index and one past the last variable. Putting all of that next to the report would bloat this file, so I am taking the variable implementations out of it. They probably belong in a source file of their own, and the build list needs a look so the moved code still links. IndexOf, Get and Set must keep their current behaviour.

AddToCategory has to place a variable right after a category's last variable, which appending cannot do. So the collection needs an InsertItem and a typed Insert that also set the item's owning collection. Tests should cover these cases: a category that runs to the end of the list, deleting a heading removing its variables with it, adding to a missing category putting the heading at the end first, and loading replacing every variable. The memo placeholder test already relies on global Set, IndexOf and Delete.